On Linux and FreeBSD the startup display check only looks at environment variables. It turns away a user who names the display or platform on the command line. When a display is named but cannot be opened, Qt still aborts with its own cryptic message. Task bars also fail to match the running window to the program's desktop entry. Every case should get a plain message about the missing display, and the window should be recognised as the program that was launched.

Right now main() refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It prints a two-language message and returns EXIT_FAILURE. That misses Qt's own command-line options for choosing a platform or display, so a valid invocation is rejected. It also does nothing once a display is named: if the connection then fails, Qt's fatal path ends the process with its own text. I'll move the decision into a DisplayCheck unit. It takes both the argument list, decoded with fromLocal8Bit, and the QProcessEnvironment, so it can be tested without touching the real environment. The message moves there too. A FatalGuard lives only across the QApplication constructor and is reset right after. Probably it turns an abort during platform setup into the same plain message. I hold it in a unique_ptr so the second Q_OS_LINUX/FREEBSD block can end it early.

Naming is the other half. The application name is currently ProgramInfo::Title, set after QApplication exists, so the window class comes from the title and not the desktop entry's id. I'll set both the application name and the desktop file name to ProgramInfo::AppId before constructing QApplication, so the platform plugin probably sees them when it connects. The test helper nameApplication must do the same, since it mirrors main().

Tests should pin down how displayNamed treats each environment variable on its own, each relevant command-line option, and the empty case. They should also check that the non-Linux build is unaffected.